While an alert or an action sheet is on screen, the text field still accepts input. Typing, backspace, clearing and Return from tests or the terminal driver change the field behind the alert or sheet as if nothing covered it. Input aimed behind an alert or sheet should do nothing until it is answered. The field's keys should then report failure, so scripts cannot edit hidden content.

Right now `TextField::typeText` only asks `becomeFirstResponder()` before typing each character through the delegate. `deleteBackward`, `clearText` and `pressReturn` check nothing beyond the delegate. A driver `type` or `return` command aimed at a field behind an alert or sheet therefore edits it. I'm adding a shared rule in touch.h, `inputHolder(const View&)`, which taps, gestures, scrolling and bar items also consult. The field's four key entry points should consult it too and return false when something holds the input. Each entry point needs its own check, because the field has no single funnel for key input.

In `typeText` the check goes before `becomeFirstResponder()`, so a held field never takes focus. A field inside the sheet itself is not held, because `inputHolder` exempts the sheet's own descendants. An alert holds everything. `TextView` needs the same guards, and the header comments should say so. Tests should cover four cases: with an alert queued, typing, delete, clear and Return all answer false and leave the text unchanged; Return does not reach the delegate; with a sheet up, a field outside it is refused; a field inside the sheet still types.